The simulated board's firmware misbehaviours are set through loose fields with magic values: an I/Q busy-read count where -1 means "never finishes", a raw status byte, and a scan-status poll count. Transport faults, by contrast, are armed and cleared through one call. Tests therefore read poorly and must reset each field by hand between cases, and a forgotten reset leaks into the next case. I want firmware faults armed and cleared the same way as board faults, with "slow for N reads" and "stuck from now on" stated plainly. Clearing faults should restore normal firmware behaviour.

Today the I/Q conversion tests poke `sim.board.iqBusyReads` directly. A value of 2 means two busy polls before done. A value of 0 means done on the first poll. A value of -1 means the chip never finishes. Other suites do the same with `statusByte` and `scanStatusPolls`, and several of them write `iqBusyReads = 1` after a case to put the board back. Meanwhile, transport failures already go through `sim.board.Arm(BoardFault::FailedTransfer)` and `ClearFaults()`. So the simulator has two ways to inject misbehaviour, and the firmware one relies on sentinels that a reader has to decode.

I'll route firmware faults through the same arm/clear mechanism. Each fault takes a span that says either how it behaves from now on, with a read count or a status byte, or that it is stuck from now on. I prefer this to adding more named setters: one entry point keeps `ClearFaults()` as the single reset. The fixture's manual `iqBusyReads = 1` and the per-case resets in the window tests can then become `ClearFaults()` or disappear. That only holds if clearing probably restores the same default busy behaviour the tests relied on, so I need to check that the simulator's cleared state still gives a busy read count of 1.

There are edge cases to keep distinct. A span of zero reads must still mean "done on the first poll", which is not the same as no fault at all if the default is one busy read. "Stuck" must keep the old never-finishes meaning: the poll-count timeout, and the ten-second timeout at two milliseconds a poll, must still trigger. Arming from inside an `afterCommand` callback, as the calibration test does, must take effect on the very next poll, not on the next conversion. The status-byte fault and the slow-scan fault need the same from-now-on and stuck forms, because the diagnostics tests loop over status values and the switch-run tests use both 300 polls and never-completes.

In this file the assertions themselves stay as they are, and only the setup changes. EachReadForm with two busy reads, DoneOnTheFirstPoll with zero, both never-finishes cases ending in `IQStatus::TimedOut`, and the failed-transfer case with zero busy reads should all behave exactly as before. That shows the new spans reproduce the old counts one for one. Every other suite that touched these fields has to move over at the same time, so the old fields can go away.